Several behaviours of the CPU and movement code are checked too loosely or not at all. Two flags, the automatic attack's dash flag and the enemy-centre found flag, are only tested for truth, so a stray non-one value would pass. Nothing checks that a player dashing right who is told to return rightward keeps dashing. The left case is covered. Nothing checks how a defeated player drifts. I want tests that pin the exact flag values, cover the right-dash return, and fix the defeated player's rise and sway, so that regressions in these paths are caught.

Right now the attack-ratio test checks `cpu.NextAuto.ADash_f` with a plain truth check, and the enemy-centre countdown test compares `bool(pm.EnC_f)` with the expected found value. Both would accept any nonzero value. These fields are probably read elsewhere as counts or compared against 1, so "truthy" is not the real contract. I want them compared exactly: `ADash_f` equal to 1, and `EnC_f` equal to 1 when found and 0 otherwise. If the production code writes some other nonzero value, it needs fixing alongside this. That still needs a look.

The mover table already has "a return along the dash goes on", which uses the `dashingLeft` setup with a `maL` return wish. There is no mirror case. An asymmetric bug could make a right-dashing player wrongly brake to `dbmtSl`, or walk, and nothing would catch it. I add a case with a return wish of `maR` and `mzaN`. Its setup lambda calls `MukiSetDash(mR)` and `SetMtype(dbmtDs, true)`, and it expects `dbmtDs`. Writing the setup inline keeps it next to the one case that uses it, rather than adding a shared helper.

The defeated state `dbmtENG` has no coverage at all in the flier test. The intended motion is a steady rise with a sideways sway: right for 45 steps, then left for 45, keyed off `MySt->Holy_c`. The boundaries are where a bug would hide, so I sample both sides of each switch. At 22 the player should still move right, and at 23 it should have turned left. At 67 it should still be going left, and at 68 it should be back to the right. That gives `dX` of 50 for 22 and 68 and -50 for 23 and 67. In every case `dY` should be 75 and `dZ` should be 0. I drive this through `Moving()` on `P(0, 2)` after setting the motion type and counter. If the current code has off-by-one limits or the wrong sign here, it has to change to match. I should confirm that against the movement code.

The new defeated-player loop and the enemy-centre check tag their failures with the counter value or case name, which keeps failures readable. The other existing expectations in these tests stay as they are.